Every definition-file reader (controller, machine, arbor) carries its own copy of the code that names a refused value and of the code that reads a keyword's list of numbers. The copies have already drifted. The arbor reader takes the key as the raw text up to the keyword length, so trailing blanks or "=" are not trimmed the way the others trim them, and the buffer sizes differ. I want one behaviour for all definition files, so that a refused value is reported the same way whichever file it comes from.

Right now the controller reader's RefuseValue walks back from the cursor over blanks, tabs and "=" to find the key's end. It skips forward past blanks and "=" to the value, trims trailing blanks and tabs, and hands both pieces to NoteRefusedValue with g_ControllerFilePath and g_ControllerLineNumber. Its ReadNumbers skips blanks and "=" and reads into a 12-slot buffer with ReadWholeValueList. If the list cannot be read or anything other than blanks and tabs follows, it refuses the value and returns -1; otherwise it copies count numbers out. The machine reader has the same code with its own globals and an AXIS_POSITION_COUNT buffer. The arbor reader has a looser variant.

I'll move the refusal into refused_values as one function taking the file, line number, line and position. The number reading goes next to ReadWholeValueList in token_readers, with a shared bound of 12. Each reader's RefuseValue and ReadNumbers then shrinks to a call that passes its own path and line counter. I'm keeping these thin wrappers rather than editing every call site, because the many callers stay untouched and the per-file globals stay in one place. The std::string includes are no longer needed in the readers.

The edge cases are the bound and the key. If AXIS_POSITION_COUNT is not 12, machine lists near that size would change behaviour, so that needs a look. The arbor key will now lose trailing blanks and "=", which alters its notes. Tests should pin the key and value text of a refused line in each file type, a list longer than count, trailing junk after the numbers, and that out stays unchanged on -1.